Today a const store::Database can still be used to change the file it opens, so const on a database handle says nothing about whether code may write. Writing should need a non-const database, so the compiler catches writes made through a handle meant only for reading.

In importarRecepcion and importarPuntuacion, each command opens the exhibition into a const store::Database local. It then hands that local to the import code, which probably stores receptions and scores in the file. That compiles only because writing does not yet require a non-const database. Once writing does, these locals stop compiling. So I drop const from them, the same as in recalcular, restaurar and the test helpers. imports::configuredJudges only reads, and it works the same with a non-const argument.

I could instead const_cast at the call sites or make the handle's state mutable. Either would bring back the gap this work is closing. The functions that write, such as recalcularPuntuaciones, restoreFrom, backups::restore and exportAll, take store::Database& instead of a const reference, and so does Model::read, though it only reads. backupTo keeps its const source. I still need to check whether each import entry point in this file takes a mutable reference too. The main check is that the build succeeds. A test could also assert at compile time that a write cannot be made through a const store::Database.